Run submissions are throttled only by the in-memory per-request limit, which counts every write from an address but knows nothing about runs already stored. One address can keep queuing runs as fast as that limit allows, and the pile of unjudged recordings keeps growing. Submission should be limited per sender against what the database holds: a cap on runs from an address in the last minute, and a cap on its runs still waiting for a verdict. Each refusal should be a 429 with a Retry-After header and a message saying which cap was hit.

Today `Submit` builds the run, hashes the canonical recording and calls `store.Insert(run)`. The only throttle is in `AdmitRequest`, which checks `submitLimit` or `readLimit` keyed by `LimitKey(head.client)`. That limiter lives in process memory and ignores how many runs a sender already has stored or pending. I want the store to do the counting, so I will record the sender on the run itself: `run.client` is `req.client`, and `run.clientKey` is a normalized key. The old tests had `LimitKey` folding IPv6 addresses within one /64 together while keeping distinct IPv4 addresses apart. I will reuse that as `AddressKey`, so the per-request limit and the per-sender database counts group addresses the same way. The client_address header include goes, and the fuzz and unit cases for `LimitKey` go or move along with it.

`Insert` takes `context.senderLimits`, which `RouteContext` now carries as `SubmitLimits`. Doing the check inside the store transaction avoids a race between a separate count query and the insert. The insert result gets a `refused` field. `TooFast` and the pending cap each map to a 429 with a "Retry-After: 60" header and their own message. I check the refusal before the duplicate check. How `Insert` counts, and whether duplicates count toward the caps, still needs a look in the store code. Tests should cover each refusal's status, header and message, and that a refused run is not stored.